When a window leaves full screen under a window manager, its frame, title bar included, does not reliably come back to where it stood before. Some managers take more than a second to frame the window again. Some place it more than once. Some frame it without sending the window anything further. In each case the window can end up somewhere else. The wanted outcome is that the frame returns to its earlier place every time, including on repeated round trips. A manager that insists on moving the window should not be fought forever.

Today `SetWhenFramed` stores the wanted place and a deadline one second (`FramedWait`) away. All the checking happens in `eventFilter`, and only when some event reaches the window. There, if the deadline has passed, the wanted place is dropped. If the window is no longer full screen, has a handle, has non-null frame margins, and its frame's top left differs from the wanted place, it moves the window once and clears both the deadline and the wanted place. That one correction is the whole effort.

I see three ways this goes wrong. The manager may need longer than a second to frame the window. If no event arrives after framing, nothing looks at the window at all. And a manager that places the window, sees our move, and then places it again wins, because we have already given up after the single move. There is a further weakness: when the frame happens to land exactly on the wanted place, the pending state stays until some later event finds the deadline expired. Until then `Place()` keeps reporting the wanted place.

So I want the check driven by a timer instead of by incoming events. The plan is to look every 20 ms (`FramedLook`) within a longer three-second window. I only count the window as framed for good once the frame has stayed at the wanted place for a quiet 500 ms. While the window is still full screen, has no handle, or has null frame margins, its position says nothing, so the quiet clock resets. To keep a stubborn manager from dragging us into an endless tug of war, I allow at most three corrective moves and then simply wait out the deadline. The event filter still calls the same check, so an event that arrives in between is not wasted.

Stopping has to be a single path. It clears the deadline, the quiet clock and the wanted place, and it stops the timer. It only acts when a framed wait is pending, so calling it otherwise is harmless. `Set` must call it first, so an explicit placement cancels any pending framed wait before storing its own place. I also want a plain way to forget the wanted place that cancels the wait as well. The destructor and the remaining show handling probably deserve a look to confirm they sit correctly with a running timer.

For tests, the full-screen cases currently take the windowed frame immediately after start. At that moment the manager may still be framing the window, and the program may still be placing it. They should instead take the frame once it has settled. The settling helper currently lives inside one test file, and it should move into the shared harness so these tests can use it. The tests should pin down that after each of two round trips, the settled frame matches the settled frame from before full screen.